The history window says what each clock phase did only in the simulator's own shorthand, for example "T1: PC copied to AR" or "T0: ready, clock paused". It never gives the register transfer or the textbook name of that step. A student following a run therefore has to look up what each phase means. Each phase line should also carry the register transfer and a short plain description, separated by a dash, in both the full run and the view after going back to an earlier instruction.

Today a phase line in the history is built from the phase label ("T1", "T0") and the simulator's effect text ("PC copied to AR", "ready, clock paused"). When going back, the register change comes first, as in "AR 8 → 1". The instruction lines and the end-of-program line ("the program has reached its end (BRANCH to itself at 4)") carry no phase explanation, and they should stay as they are.

The project now has a phase-explanation table. It is looked up by phase number, op code and the sign of S, and it gives a transfer such as "AR ← PC" and a description such as "Copy Program Counter To Address Register". When the transfer is "nothing", the description says what happens instead, as in "Ready: the instruction is complete; the clock may stop here". The sensible step is to reuse that table for the history lines rather than keep a second set of wording that could drift away from the Phase Explained window. My rule is this: append " — " and the transfer with the description in parentheses. If the transfer is "nothing", append " — " and the description alone. Branch phases depend on S being negative, so the history probably has to record the sign of S at each step along with the op code. The phase line after a goBackTo needs the same treatment, and the "AR 2 → 4" prefix stays in front.

The tests should pin the exact strings. For T1 that is "— AR ← PC (Copy Program Counter To Address Register)". For T0 it is the description alone with no parentheses. Both the line after goBackTo(4) and the line after goBackTo(2) should carry the suffix. The clock cells and the PC and AR captions should stay unchanged.